Opening a message today means splitting the whole source into a list of separate line strings and then handing that list to the part tree with ParseMessageTakingLines. For large mails this costs a string allocation per line before any parsing starts, and bodies are then held line by line. I want a message to be parsed directly from its source text, with each part keeping one copy of what it needs. The result must match parsing the same text's lines exactly: same tree, headers, bodies, subject, sender and rebuilt text, including odd line breaks and a zero byte that ends the text.

Right now the caller fills TMimeMess::Lines with SetText, and ParseMessageTakingLines reads the header block from Lines, then moves the whole list into MessagePart->ParseTakenLines. That avoids copying the lines twice, but it still allocates one std::string per source line, and ParseRange moves those strings into Preamble and bodies. The open-mail pipeline is the only caller I know of, and it reads the source once.

I'll replace this with a parse over the text itself. The lines become string_views into the text, split exactly as StringList::SetText splits them: cut at the first zero byte, then use ForEachLine. ParseRange then works on a vector of views and copies only what a part keeps. Because a split line never contains a CR or LF, a body can be built as one joined text with CR LF after each line, in a buffer of exactly the right size, instead of a list. ParseLines stays for callers that already have a list. It wraps the list's strings in views, but passes a flag that keeps bodies as lists, because a list entry may contain a CR or LF of its own. Keeping the list-based path and only optimizing the move would still leave the per-line allocations, so I'm not doing that. With no Lines to read from, the message header has to come from the root part's parsed Headers. That means ReadFoldedHeader needs a span-of-views overload, which I'll get by making the existing StringList version a template.

Edge cases: mixed LF, CR and CRLF breaks. A folded header continued with a tab after a CRLF. A zero byte after which the rest is ignored. An enclosed message/rfc822 whose lines lose their trailing blanks. Lines and the root's Lines must end up empty.

The test should parse every sample, plus one hand-built text with all of those cases, both ways. It should then compare the trees, including the body lines, which ExpectSameTree does not check today, and also Subject, From and the rebuilt message text.